Previewing a large supplier file costs far more memory than it should. A price file may list a million items, and the preview keeps per-item pointers, hash tables and full copies of every no-longer-listed row. The preview should become compact while still showing the same added, changed, unchanged and no-longer-listed items, with changes in the file's order. Old price lists can also hold the same id twice. When the file lists that id, both rows should take the new price, and removing missing items must never delete it. The tests should cover this case on both backends.

Today `PriceImport::preview` takes a deque of `SupplierImport::Item`. It groups the items by category into a `QHash` of pointer vectors, and for each category it builds another `QHash` by id plus a `QSet` of ids it has met. The resulting `ImportPreview` is a plain struct. It holds `added` as item pointers and `changed` as `ImportChange` values that point at items. `missing` is a vector of full `PriceListItem`s, each with its own strings, and `unchanged` is a public count. For a million-line file that means a lot of per-item allocation for what is only bookkeeping.

I want the preview to keep only indexes into the item list the reading produced, plus the list's old texts stored compactly. Callers should reach the contents through accessors that build values on demand: `addedCount()`/`added(i)`, `changedCount()`/`changed(i)`, `missingCount()`/`missing(i)` and `unchanged()`. `ImportChange` then carries the item by value rather than a pointer. The struct's public vectors suggest just shrinking their element types. But the moment the storage is indexes and shared text, exposing the vectors would leak that layout to every caller, so a class with accessors is the better boundary.

Duplicate ids in the list need care. The current loop reads the list row by row against the file's ids, and the comment says the first row of a repeating id stands for it when the file does not list it. When the file does list it, both rows are the same item. Both should be updated to the new price, neither should count as missing, and a remove-missing apply must leave both in place. Once the rewrite tracks "listed" per file item rather than per id string, I need to make sure the second row isn't misfiled.

The test file has to move to the accessors. In `previewAndApply`, loops over `added`, `changed` and `missing` become index loops, and `c.item->id` becomes `c.item.id`. `unchanged` becomes `unchanged()` there and in `exportThenImportChangesNothing`. In `changesKeepTheFilesOrder` the check becomes `changed(i - 1).item.line < changed(i).item.line`, which pins the sort by file line that the new preview does after walking the categories. The import window needs the same treatment. It probably also wants to report how many problems and notes exist beyond the ones kept, but that is outside the test.

For the duplicate case I add a `previewAndApply` row whose sabotage is a plain insert of a second `0/I5` row priced 6900. It expects the same preview as the plain raised-prices row, so the repeat is not reported as missing. After applying with removal on, `0/I5=7100` must appear twice. That pins both that both rows were updated and that neither was deleted.

That sabotage is ordinary SQL, not a SQLite trigger, so the existing skip on the server backend is too broad. It currently skips any non-empty sabotage. I narrow it to sabotage starting with "create trigger", so the duplicate row runs on both backends while the refused-write rows still skip on the server.